File > Import asks to settle unsaved changes and then throws away the document and its undo history. An import should instead be an ordinary edit: no prompt, and Undo restores the lists exactly as they were, unsaved edits included.

Today onFileImport calls settleChanges, which can prompt and can cancel, and then installDatabase swaps in the imported state outside the edit history. So the user either loses unsaved work or has to save first, and an import can never be undone. I want the import recorded on m_history as one step that swaps the whole document with the imported state. DB_SwapState exchanges the lists, pools and group names while records keep their addresses. That matters because earlier history steps probably still point at those records, so undo and redo can simply swap back and forth.

The step-case table that every edit runs through should include this whole-list replacement. The new case builds a fresh DbState with one satellite "Thor", one TP at 10700 and one service "NRK1", and hands it to the new replace-lists edit together with the current db. The shared checks then probably exercise apply, undo and redo like any other step. The case needs the new header and <memory> for std::make_unique, and ownership of the new state moves into the edit.